The parameterized command-line tests are hard to read when they are listed or when they fail. Each case struct has a name, but gtest does not know how to print the parameter, so listings and failure messages show an opaque byte dump instead of the case. Every parameterized suite should show its case's name. Separately, the two "device did not keep the settings" tests use a hand-rolled pty device, while the simulator can now ignore writes. Those checks should run against the simulator as one parameterized case set, so the hand-made device is left only for replies the simulator cannot fake.

Today every parameterized suite in this file (PortErrorCase, SignalCase, WriteVerify, Refused, OutputCase, TraceCase, OfflineCase, LocaleCase) gets a readable test name from the lambda passed to INSTANTIATE_TEST_SUITE_P. The parameter value itself has no printer. When gtest reports "GetParam() =" in a failure or in a test listing, it falls back to a dump of raw bytes, which tells nobody which case it was. Each struct already carries a name as its first member, so that name is what should be printed.

The fix is a free PrintTo(const T &, std::ostream *) beside each struct that writes c.name. gtest looks for PrintTo by argument-dependent lookup. The structs currently sit in an anonymous namespace at file scope, and I want them reliably found through a named enclosing namespace. So I wrap the whole file in igate::test and keep the anonymous namespace inside it, then close igate::test at the very end. The serial-line test file takes the same shape, so the convention stays consistent. I need to include ostream for the PrintTo signature. I keep the existing `using namespace igate;`, since the code still refers to igate names unqualified and nothing else in the body has to change. I prefer this to operator<< overloads because an operator<< would leak into every other streaming use of these structs, and PrintTo is gtest's own hook.

The second part concerns StubbornDevice. It is a thread on a pty that answers every print request with one fixed reply, by default the device settings, and swallows write frames. Two TEST cases use it to check that when the device does not keep a set, stderr ends with "The device did not confirm the settings." followed by the keys that differ, and that no secret appears. One feeds secrets through standard input with KEY=-. The other passes a secret in the arguments and also checks that exactly one write frame went out. The simulator can do this with --ignore-writes. The flag probably already exists alongside this work, but that still needs a look. Driving it through CommandLineWithSim gives the same behaviour with real framing, and sim_->count("rx WRITECONFIGS ignored") replaces writeFrames().

So I fold both tests into one parameterized IgnoredSetTest. Each case holds its assignments, its standard input, the keys expected in record order, and the secrets that must never appear. The expected message is built with arg() from the keys string, so the cases differ only in data. The order matters: "wifi_password, aprs_passcode, aprs_filter" for the first and "wifi_password, aprs_filter, max_packets" for the second, which follows the record, not the command line. The secret lists keep the device's own secrets, correct-horse-battery and 13023. I keep the note that 13023 is the passcode the login hint names. That is why the first case does not list it and the second does, since the second only checks that the device's value does not leak in the mismatch. This suite gets a PrintTo like the rest.

After that, only BadDataWritesNothing still needs a hand-made device, because it sends a corrupted record the simulator would not produce. I rename the class FixedReplyDevice and drop the default reply, so every use states its reply explicitly. Its comment changes to say it counts write frames rather than ignoring them, and the suite becomes CommandLineWithFixedReply.

Tests should pin down exit code 1, exactly one ignored write frame, the exact ending of stderr with the keys in record order, and the absence of each secret. Checking the printers themselves is not needed beyond seeing that a listing now shows case names.